On the daily cash screen, the movements area is cut down to the current page's default size hint. The transaction table should keep its intended taller height and scroll its rows inside that space. It should not be squashed to a smaller height.

Right now _actualizarMovimientos gives the current page a Preferred size policy and the other pages Ignored. It then sets areaMovimientos_'s fixed height to the current widget's sizeHint().height(). The table is meant to keep a fixed height larger than its default size hint and scroll within it. It probably sets that height as a minimum height, and the size hint does not report it. So the stacked area shrinks to the hint and clips the table below its minimum.

I'll use the larger of sizeHint().height() and minimumHeight(). That way pages with no minimum keep their current behaviour, and the table gets the height it asks for. Changing the table's own sizeHint would mean subclassing, and taking the max here keeps the change in one place. A test should switch to the table page and check that the area's height is at least the table's minimum height. It should also check that another page's height still equals its size hint.